When a .wav file is put into the sounds folder or taken out of it while the metronome runs, the three sound choosers do not follow. A new sound cannot be picked until the program is restarted, and a deleted one is still offered. The choosers should reflect the folder's contents as soon as it changes. The name currently shown in each chooser, and the cursor's place within that name, must stay where they are.

Today `FillSoundChoosers` calls `AppendKeepingText` for each chooser, and that only appends names. It does nothing when the list is empty. Calling it again after the folder changes would duplicate every entry and would never drop a removed file. So the helper has to replace the list, not extend it. I am reworking it into `ListKeepingText`, which sets the chooser's items to exactly `names`. Before touching anything it compares the current items with `names` and returns if they match. That way a folder event that changes nothing about the wav list does not disturb the chooser, and the user's text and cursor stay untouched.

When the list does differ, it saves the current text and the line edit's cursor position and blocks signals. Then it clears, adds the names, sets the index to -1 and restores both the text and the cursor. Restoring the cursor matters because the fill can now happen while the user is typing in the chooser. An empty `names` now clears the list instead of being ignored, which is right when the last sound is removed. `QLineEdit` needs including. On the form side, the `directoryChanged` handler of `soundWatcher_` should call `FillSoundChoosers` with `Globals().SoundsDir` before publishing settings. The header comment should also say the choosers are refilled on changes. A test should create a wav file in the watched folder and wait for it to appear in Combo1. It should check that existing names stay and that the shown text is unchanged, then remove the file and wait for its name to disappear.